The editor form writes SQL values itself, and this goes wrong in two ways. A NUL character typed or pasted into a field can end up in the text sent to the database. The form's date and timestamp formatting can also drift from what the rest of the program writes. The form should store text without any NUL characters, still write "Null" for blank fields, and write dates the same way everywhere. When the database refuses a save, the form should stay open with the input as typed.

Today `EditorForm::TextValue` trims the text and either returns "Null" or wraps `Pad(t)` in quotes. `DateValue` and `Timestamp` quote the result of `FormattaData` by hand. None of these remove NUL characters, and each repeats quoting rules that the shared SQL-literal helpers now own. I am delegating all three: `TextValue` removes NULs with `WithoutNul` and then trims, so a field that holds only NULs or spaces becomes "Null" through `SqlTextOrNull`. `DateValue` goes to `SqlDate`, and `Timestamp` goes to `SqlDateTime`. Stripping before trimming matters, because a NUL at either end would otherwise keep the spaces next to it. The shared tests pin down the literal forms: an invalid date gives "Null", and an embedded quote is doubled.

The other change is in `cmdOK_Click`. It currently calls `gDbExecute` and then reads the global `gLastDbExecuteFailed`. That global is being removed, so the form has to use the return value of `gDbExecute` instead. I pass the statement as a single-element `QStringList`, and the early return on failure stays as it is, so the form remains open with the user's input. Other callers of the old flag, or of hand-quoted literals, probably need the same treatment and still need a look. A test should check that a NUL inside an editor field is stored stripped, and that a refused insert leaves the form open.